The criteria panel has no way to pick a department from code. A department can only be chosen by clicking it in the tree. Other features, such as opening the month check for a department, need to select a department by its code. That selection should behave exactly like a user's click.

Today CriteriaPanel fills its tree through setDepartments. Each department item carries a key in Qt::UserRole, made of a "$" followed by the department code. Choosing happens only through user interaction, which goes through chooseNode and probably sets m_deptChosen. Nothing lets another part of the program say "select department 100". The new month check panel and its workflow will probably want exactly that.

I'll add a selectDepartment(code) that walks every item in the tree with QTreeWidgetItemIterator, so nested departments are found too. It matches the "$"-prefixed key and makes the match the current item. It scrolls the item into view and then calls chooseNode on it, so any state and signals fire the same way a click would. It returns false when the code is not in the tree. This avoids setting m_deptChosen directly and keeps one code path.

The header needs the declaration. A test should check that a known code is selected and deptChosen() turns true, and that an unknown code returns false.